Alt+S in the main window should open the SMTP authentication settings page. Its neighbouring security pages, the shield and POP-before-SMTP, should stay closed, and no menu should drop down. Nothing in the main window's tests pins this down today. A menu title that later takes "S" as its letter, or a page wired to the wrong command, could quietly break the shortcut for keyboard users. A test should cover this binding. It should share the setup for recording opened editors and for getting an active window with the existing retry-and-queue test, not copy that setup.

The retry-and-queue test sets up two things inline. First, it loops over cmd::RetryQueue and cmd::Queues and calls window->setEditor for each, with a lambda that pushes the command id into an `opened` vector and returns false. Second, after download(), it shows the window and calls waitUntil, which keeps calling activateWindow until QApplication::activeWindow() is the window. The comment explains why: the download's progress window may still hold the activation for a moment, and until the main window is active, Alt keys do not reach it. The new Alt+S test needs exactly the same setup, so copying it a second time is not worth it.

I will move both pieces into fixture members. recordEditors takes an initializer_list of command ids and a vector to record into. It captures the vector by reference, so the caller's vector must outlive the window's use of the editors. That holds within one test body. showActive returns the waitUntil result, so each test can wrap it in ASSERT_TRUE, as the current one does. The signature needs <initializer_list> in the includes. The retry test keeps its behaviour; only its setup moves into the helpers.

In the new test, I record all three security commands: cmd::SecurityShield, cmd::SecurityAuth and cmd::SecurityPopBeforeSmtp. If Alt+S were bound to a sibling page, the vector would show which one opened instead of just timing out. I focus the tools tree first, as the other test does, and send Alt+S to QApplication::focusWidget(). The editor may open only after the event loop runs, so I wait until `opened` is non-empty rather than checking at once. Then I expect `opened` to be exactly {cmd::SecurityAuth}, which also rules out one press opening the page twice.

The last check is that QApplication::activePopupWidget() is null, which shows that no menu popped up alongside the page. The existing test that every menu and the window give each Alt letter once probably already keeps menu letters unique. I still need to check whether it counts the authentication page's "S" among the window's letters; if it does not, this test covers that gap.